The form script's second database is opened and written in its own way, not through the database engine. A file that cannot be opened for writing probably just fails with "Unexpected Error!", where the engine would fall back to read-only. The engine's own checks and presence handling are skipped. The script also works out record and field positions for itself. I want the script's second database to be opened, read, written and closed by the engine, just as the main database is. Failures should name the real cause, and a write that is refused should say that nothing was written.

Today `clsField::OpenDB` finds the file, beside the main database if needed, and checks `is_regular_file`. It then calls `::open` with `O_RDWR | O_CLOEXEC` and treats the descriptor as the handle, provided it lies within 0..32767. After that it reads the header with `ReadHeaderDirect` and runs `CheckLayout`. `CloseDB` and the destructor call `::close` directly. `GetDBField` and `SetDBField` take the `FieldDef` from the header and compute `RecordPosition(recordNo, RecordLength) + f.Offset` themselves. `SetDBField` pads the trimmed value to the field length, calls `WriteBytesDirect`, and turns every failure into "Unexpected Error!".

The root problem is that this class has its own small open path beside the engine's. The engine's open does more. It checks the header with `ReadCheckedHeader`, falls back to read-only, and records presence, and none of that happens here. A read-only file probably fails at `O_RDWR` and shows the generic error. The engine's write side is also moving toward refusing writes to files that are read-only or replaced. Raw byte writes from here would slip past those rules. So I am moving the knowledge of where a record or field lies into the engine.

The engine now offers `OpenOtherDatabase(path, why)`, `CloseOtherDatabase`, `ReadFieldDirect` and `WriteFieldDirect`, and I will use them. `OpenDB` keeps its path resolution. It then asks the engine for a handle and maps `why` to messages. "not found" keeps the existing "Database:… not found" text. A reason starting with "Unexpected Error" keeps "Unexpected Error!". Anything else becomes "is not a usable form database". That last case covers a failed header check and "too many files are open", which is less exact, but it keeps the script's messages to a known set. I keep the `ReadHeaderDirect`/`CheckLayout` step after a successful open, because `header_` still has to be filled for name lookups. If that step fails, I close through `CloseOtherDatabase`, not `::close`. The engine keeps the open file in its own map, so closing any other way would leave a stale entry.

Reading becomes a single `ReadFieldDirect` call. It returns an empty string for a record number below 1 or a field that does not fit the record, and the existing trim keeps that harmless. Writing passes only the trimmed value and lets the engine pad and place it. The comment should say why: only this field's bytes are written, under the writers' lock, so another program's changes to the record's other fields survive. When the engine's reason starts with "FILE:", I show that reason followed by " Nothing was written."; any other reason still shows "Unexpected Error!".

The includes for `fcntl.h`, `unistd.h` and `FileLock.h` are no longer needed here. The destructor and `CloseDB` both switch to `CloseOtherDatabase`. Other callers of the old `DescriptorOfHandle`, `ReadBytesDirect` and `WriteBytesDirect` probably still need a look, since those functions are leaving the public interface.

Tests should cover these cases. A missing file gives the "not found" message. A file that is not a form database gives "not usable" and leaves no handle open. A read-only database now opens and reads, and a `SetDBField` on it fails with the engine's reason plus "Nothing was written." Writing one field leaves the record's other fields exactly as another writer left them. A write beyond the end fills blank records, not zero bytes. `CloseDB` followed by a reopen works, and the handle is released in the engine.